Today, a thread that waits for a reply and lends its reads raises every report to the subscribers itself. Subscribers then get called on that waiting thread instead of the device's read thread, and the arrival order against other reports may not hold. Subscribers should always see reports on the read thread, in arrival order. They should still learn which report the waiting thread claimed as its reply. The pairing filter must pass all of this on unchanged.

Right now the pairing filter's read_while_waiting only forwards the deadline and done() to the wrapped hardware device. That device reads and raises each report on whichever thread called it, so subscribers can run on the waiting thread. The base interface is changing. The waiting thread now offers each report to a TakeReply callback and hands it to the read thread, which raises it in order, as onTakenRead when it was taken. The filter has to keep up with that. It forwards take together with the deadline and done(). It relays onTakenRead to its own subscribers, as it already does for onRead. It also answers on_read_thread by asking the hardware device, returning false when there is none.

I keep the filter a pure pass-through rather than taking or buffering anything itself. The ordering guarantee belongs to the channel's read thread, not to the filter. A test should check two things. First, a report claimed through take reaches the filter's subscribers as onTakenRead only once the loopback's deliver_lent runs. Second, it arrives in order with the untaken reports.